The benchmark's per-item "floor" is a single figure: the wall time for the bare disk work one phase needs, meaning metadata writes and store flushes, fsyncs of the item, and atomic manifest saves with directory syncs. When the ratio of the real run to the floor looks wrong, or the floor itself is large, the report does not say which kind of write is costing the time. I want the floor broken into those three parts, both in the JSON output and in the human-readable table. The overall floor and ratio should keep their current meaning, so that results stay comparable with earlier runs.

Today `floorOf` sets up its files and the item descriptor, then wraps all the floor work in one `measure` call. That one lambda writes skinned icon metadata for each file and flushes the store `writes.storeFlushes` times. It then sets an attribute on the item and fsyncs it `writes.itemFlushes` times. Finally it does the atomic saves for each size in `writes.saves`, along with the directory syncs. `measure` brackets the lambda with steady_clock and getrusage and returns a `Cost` of wall, user and system time. So the three kinds of disk work are folded into one number, and `runSize` emits only `floor.wall`.

The fix is to put each kind of work on its own clock. I split the lambda into three `measure` calls, one each for metadata, items and saves. I then build the combined `Cost` by summing wall, user and system across the three. The total will not match the old single measurement to the nanosecond, because three clock brackets add a little overhead. That overhead is negligible next to fsyncs, and the meaning of "floor" stays the same. The other option is timestamping inside one lambda. That would give wall splits but not user and system splits, and it clutters the loop. Three `measure` calls reuse what is already there.

To carry the split back I add a `parts` field to `Cost`, a `std::array<double, 3>` value-initialised to zeros, which needs `<array>`. It holds only the wall times of the three parts. Another struct or a tuple return from `floorOf` would also work, but `runSize` already consumes a `Cost`, so an extra field changes the least. Because `measure` returns `Cost` by brace initialisation, I pass `{}` for the new member there explicitly. That keeps any missing-field-initializer warning quiet and makes plain that ordinary measurements have no parts. Only the floor's `Cost` fills them in.

Edge cases. The metadata lambda still guards the flush loop with `store != nullptr`, and the metadata writes before it still dereference `store` without a guard, as they do now. With zero item flushes or no saves, the part is simply the cost of an empty lambda, close to zero, and that is fine. The cleanup after the measurement, which writes empty metadata back to each file, stays outside every clock as before.

Other changes follow. `runSize` adds `floorMetadata`, `floorItemFlushes` and `floorSaves` next to `floor` in its JSON. The text table gains a column headed "meta/items/saves", printed as three per-item millisecond figures separated by slashes. The format string, header and argument list must stay in step: a `%20s` in the header and three `%6.3f` values joined by "/" in each row, which is also 20 characters wide as long as each value fits in six. I also rewrite the legend above the table. It names the floor's three parts and explains that "written" is everything written over the final manifest's size. Anything else that reads this JSON probably still looks only at `floor`, but that needs a check.

A test or a manual run should confirm three things. The three parts are non-negative and sum to `floor` within rounding. `ratio` is still the run's wall time over the total floor. The table columns line up, so that each value sits under its header.